When velmora.slo holds a saved column layout, the register grid takes it over as-is. A file that hides the lot-code column, or names fields the register query no longer returns, leaves the grid without its key column or with dead columns. The saved layout should still apply at start, with the lot-code column always shown. Columns for missing fields should be dropped, and the user told in the bottom bar which fields were skipped.

Today loadColumnLayout hands readColumnLayout's result straight to DBGrid1->setColumns, bypassing ColumnChooser, which knows the designed columns and the key field PARTIECELA that may be moved but never hidden. I'll route the file through the chooser instead: a useLayout method applies the layout at once after passing it through withKeyShown, so the key is visible, and re-inserted at its designed place if the file left it out. Unknown fields can't be judged at that moment because the data set may not be open yet; its records carry the field names. So I set a pending flag and check on DataSet::opened, or immediately if the set is already open.

The check runs only once per loaded layout, so later reopenings after a season change don't strip columns the user arranged. When nothing is unknown I leave the grid untouched. Otherwise I set the trimmed columns and emit unknownFields, which the form shows in a new label. Tests should pin down a hidden or missing key becoming visible, unknown fields being removed and reported, and no signal when all fields exist.